When the program runner feeds stdin text to a child that exits without reading it, our own process can be killed by SIGPIPE. A write failure is also silently ignored today. Feeding stdin should never kill the caller, and a failed write should be reported as an error.

Right now run_program spawns the child and then closes its copy of in_r. Only after that does it write stdin_text into in_w, and it discards the write result with a (void)! cast. If the child has already exited, or has closed its stdin, nothing holds the read end any more. The write then raises SIGPIPE, which terminates us unless something else has set that signal to be ignored. Any other short or failed write goes unnoticed.

I'll move the write to just after pipe2 creates in_r/in_w, before posix_spawn. At that point this process still holds in_r, so the write can't hit a readerless pipe. The text then waits in the pipe buffer for the child. That is still fine under the existing assumption that inputs are small, a token, and fit in the pipe. I'd rather not ignore SIGPIPE globally or switch to send with MSG_NOSIGNAL, because this way is local and needs no signal handling. I'll also check that the write returns exactly size() bytes and call fail with errno otherwise. A test should run a child that exits immediately without reading stdin, and assert that the caller survives and gets the child's result.